The native bridge sources don't follow the project's formatter style. Some declarations, calls and lambdas are wrapped short of the column limit. Others run past it, such as the long qualified calls in the POSIX platform. Trailing comments are aligned by hand in places, and the status-key table packs two keys per line with manual padding. I want this file and its neighbours to come out exactly as the formatter produces them, with no change in behaviour, so formatting checks pass and future diffs show only real edits.

In this file, `read_coordinated_file` has its parameters split over two lines, and its declaration in the header is split the same way. Both fit on one line at the width the formatter now uses. The `coordinate_writing` call in `write_coordinated_file` breaks after the `=` and indents the whole lambda. `kStatusKeys` pairs its entries in hand-padded columns. None of this matches what the formatter emits, and the neighbouring files drift the other way: the POSIX platform has lines over the limit, and the walker and ignore-stack structs carry comment padding the formatter would not choose. The cause is probably that these files were never run through the formatter at its current column limit.

I'd rather run the formatter over the affected files than hand-tune each spot. Fixing only the lines I happen to notice would leave the files still failing a format check, and the next person to touch them would get noisy diffs. Because `kStatusKeys` ends with a trailing comma, the formatter puts one key per line, which reads better anyway. The lambda body, including its comment about only replacing an existing file, keeps its text. Only its indentation follows the new break.

No logic may change. The order of the status keys matters because the test compares `asked_keys` against an explicit vector, so I need to confirm the order is identical in both places. That test vector and the unusable-paths loop in the test file get reformatted too, and the header declaration must still match the definition. The existing tests should pass untouched, and a clean run of the formatter afterwards is what shows the work is done.